Every screen capture currently starts a new thread and builds a fresh full-screen overlay window before the user sees anything, so there is a visible delay each time. A capture should show at once. The overlay should stay ready between captures, and the options in force when each capture starts should still be respected.

Right now Overlay takes Options in its constructor. Show() registers the window class, creates the font, brushes and measuring DC, creates the topmost popup with CreateWindowExW, and shows it. Each capture gets its own Session, thread and Overlay, so the window is built from scratch every time. That creation step is the cost I want to avoid. Keeping the window alive on a long-lived capture thread means the Overlay has to outlive a single capture. So the options move from the constructor into Show(const Options&). Window creation moves into MakeWindow, called only when window_ is still null. Hide() stops the refocus timer and hides the window rather than destroying it.

Because the window is reused, Show must reset the per-capture state: selection_, has_selection_, dragging_, moved_, confirm_on_release_ and decision_. The options can change between captures, so the GDI objects are released and made anew each time. That release logic lives in ReleaseResources, which the destructor also calls. Show also has to set the window title again, invalidate the window and re-place it over the current screen bounds with SetWindowPos and SWP_SHOWWINDOW.

The thread and Session code in the entry-point file has to go. The capture thread now keeps its module reference until the process ends. The timing harness can no longer wait for a window of the overlay's class to disappear, so it should wait for the overlay to stop being visible. A test should confirm that a second capture starts with no leftover selection and uses the new options.